When the true-size DXF writer reads back the file it has just written, the read has no size limit, and its failure text comes from the old generic reader. The read-back should refuse an absurdly long file, and failures should be reported as the same English failure line the other file tools give.

WriteTrueSizeDxf has dxflib write the drawing to a temporary file and then pulls it back into result.bytes with ReadWholeFile. That read takes whatever length is on disk, and on failure it copies FileStatus::reason into result.reason. The project is moving from atomic_file to file_writer, where reads go through ReadFileBounded and return an optional FileFailure. That failure is turned into text by FailureLine with a LanguageState. So I switch the include, read with a cap, and build the reason with FailureLine(StateFor(Language::English), ...). English matches what the DXF command-line tools print. I set the cap at 256 MiB. A drawing of a few thousand entities never comes close to that, so anything longer means the file is not the one we just wrote.

On any failure, bytes are still cleared and the function returns early. Tests should check that a normal drawing still reads back byte for byte. They should also check that a failed read, or one over the limit, leaves bytes empty and a non-empty reason. Callers that print dxf.reason probably need no change.